When FillConvex rasterises a sloped polygon edge, it works out each row's span from where the edge crosses the lines at r - 0.5 and r + 0.5. Every interior line's crossing is computed twice, once for each of the two rows it separates. Each such line should have a single crossing value, shared by both rows, so that neighbouring rows meet exactly and no work is wasted.

Right now the per-row loop computes xa at r - 0.5, clamped to x0 when that line is at or before y0, and xb at r + 0.5, clamped to x1 when it is at or past y1. The xb of row r and the xa of row r + 1 describe the same line. They come from two separate evaluations that are both written as x0 plus an offset times k. The two results should agree, but nothing in the structure guarantees that the rows bordering a line use one identical number. How the compiler contracts or orders the arithmetic could differ between the two sites. The approach also costs an extra multiply-add per row.

I plan to compute xa once before the loop, at ea - 0.5 with the same x0 clamp. Inside the loop I compute only xb, with the x1 clamp, and then carry it forward as the next row's xa. This makes sharing the line's crossing structural, and it halves the interpolations. The first row keeps its x0 clamp and the last row keeps its x1 clamp, so the edge's endpoints still stand in for lines beyond them. The lo and hi updates do not change. A test should check that for an edge spanning several rows, consecutive rows' spans touch at exactly the same x, and that the rasterised output matches the current results for ordinary polygons.